The study's check ignores the user's settings. Per-species settings for potential, mass, LCAO states and spin are not applied when species are chosen. A fixed cutoff energy is also ignored: the check still requires potential hints, reads every hint file, and warns about structures without hints, even though those hints would not be used. When a user asks for one common cutoff across the whole study, the check should also remember the largest hint it saw, so that every seed can get the same cutoff. The check should honour the settings the study was built with.

Right now `Study::check` calls `choose_species` with only the document and the seed name. The species table in the settings therefore never reaches the choice. Species choice has grown a third argument that takes the settings map and falls back from a labelled species to its element. The study now holds `settings_`, so I pass `settings_.species` through. That part is mechanical.

The cutoff is where the real change is. Per structure, the loop marks `any_hint`. For on-the-fly potentials it asks `on_the_fly_hint`, and only the failure is kept, in `bad_definition`. Later, `append_hints_only` warns about species without hints. Step (3) reads each needed file's hint once and reports failures. When `settings_.cutoff.energy` is non-zero, none of that matters, because the energy is fixed. I compute `hints_needed` as energy equal to zero. With that false, I skip the on-the-fly lookup, which also means a bad definition no longer gets reported. I also suppress the hints-only warning. In step (3) I skip the file reads when the energy is above zero. Skipping the reads is deliberate: a user who fixes the energy should not be stopped by an unreadable or odd pseudopotential header.

For the common cutoff I need a maximum over the whole study, not per structure. A `largest_hint` optional declared before the loop collects both sources. On-the-fly hints feed it inside the loop, and file hints feed it in step (3). Collecting file hints there keeps the "each file read once" property. It is also correct, because `needed` only holds files that some structure uses. The old one-liner in step (3) fell through after a reported failure. I restructure it so that a failed hint is reported and skipped with `continue`, and only a good hint updates the maximum. At the end, if `settings_.cutoff.common` is set, I store `largest_hint` into `common_hint_`. Presumably `cutoff_of` later uses that to give every seed the same value. Storing it unconditionally under `common` means it stays empty when no hint exists, or when the energy is fixed. The fixed energy should then win downstream, and I should confirm that `cutoff_of` does that.

There are edge cases. Files that step (2) reported missing are still skipped, so they add nothing to the maximum. An early return through `problem` leaves `common_hint_` unset. That is probably fine, since the check failed. The spin from settings becomes part of each choice. The settings reader now caps `lcao_states` at 255 to match the cell block, so the narrowing cast in choice is safe.

Tests should pin down several things. With a fixed energy, a study whose hint file is unreadable passes and has no hints-only warnings. With `common`, the stored hint is the maximum across structures, and on-the-fly and file hints both count. A file shared by two structures is read and reported once. Per-species settings override element defaults, and cell-file rows still override the settings.